The Radio class carries too much. The code that parses status lines from the radio lives on it as member functions: USB cable, memory slot, ATU, WAN, amplifier, profile, client, transverter and TNF lines. Radio is supposed to describe the radio's state, not also interpret the wire protocol. This makes it large and hard to work on. I want that parsing to live in its own component that works on a Radio it is given. The parsing behaviour, the logging and the notifications posted must stay exactly as they are.

Today each parser is a member of Radio, for example parseUsbCableStatusToken and parseMemoryStatusToken. They reach Radio state implicitly. They call usbCable() and usbCable.set() and read debugLogLevel(). Elsewhere they pass *this to the status tables and call shared_from_this() to capture the radio in main-queue closures. Because of that implicit access the code is tied to Radio, so moving it means turning every one of those uses into an explicit reference.

I will move the parsers onto a RadioStatus class that holds a reference, radio_, to its Radio. The bodies change only in how they reach state: radio_.usbCable(), radio_.debugLogLevel(), and radio_.shared_from_this() in the async lambdas. Some calls that used to be Radio members now go through other helpers, probably split out the same way, such as radio_.commands().storeOnMain and self->xvtrTnf().xvtrForKey. Those helpers need a look to confirm they exist and behave the same.

The details to keep exactly are these. The USB cable record is created once and reused whatever the handle, and the memory record is still dropped after it is logged. The log strings keep their "Radio:" prefixes. The closures must still capture a shared_ptr to the Radio rather than to RadioStatus, so the radio's lifetime on the main queue is unchanged. Beyond this file, the header has to declare the class, the dispatcher that routes tokens must call through it, and Radio loses its old declarations. Tests should feed sample status lines and check the same records, fields and notifications result as before.